Saving to a path that is a symbolic link, a device or a named pipe goes wrong today, because the write always ends by swapping a new file in over the path. Links get replaced, existing files probably lose their mode and owner, and pipes or devices cannot be written. Saving should behave as the user expects, while still never leaving a half-written file.

Today Replace writes the bytes into a new file beside the target and then swaps that file in over the target in one step. That is right for a new path or an ordinary file. But a symbolic link is replaced by a plain file, so the link is lost. The new file probably gets default permissions, so an existing file's mode is lost too. For a device or named pipe, swapping a file in is wrong: the user wants the bytes delivered, as a shell redirection would deliver them.

My plan is to branch on what the path is. A link is followed, the new file goes beside the link's target, and the link is left in place. For a regular file I copy its mode onto the new file before the swap and try to copy its owner, accepting that the system may refuse the owner. Anything else is opened and written directly. I could simply refuse non-regular paths, but that would break writing to a device or pipe, which users expect to work.

A pipe with no reader must fail at once rather than hang, so it has to be opened without blocking. A dangling link needs a decision, and I still need to check it. Every failure path must leave a file as it was and leave errno saying why, because callers report it.

Tests should check that:
- after a write through a link, the path is still a link and its target holds the new bytes;
- an existing file keeps its mode;
- writing to a pipe with no reader returns false promptly with errno set;
- a failed write leaves the original contents untouched.

The header comment needs updating to describe all of this. Callers that rely on errno may also need a look.